The refused-query text recorded when DILnewQuery rejects an over-long query is built by its own copy of the catalogue lookup and formatting. It should come from the same formatting the index parser already uses, so both produce the same kind of text and only one copy needs fixing.

Today `_messageText(number, ...)` sits in an anonymous namespace and always looks the number up through `_INDEXerr()`. It formats the catalogue entry with its varargs, as the error module would report it. DILnewQuery needs the same thing for message 4640, but from `_DILerr()`, so it repeats the work itself. It calls ERRlookup, checks `ERRsprintfMeasure`, and does an `snprintf` into a fixed `why` buffer of `ERR_TEXT_MAX + 64` before calling `_INDEXnoteRefusedQuery`. That copy can drift from the parser's version.

I'll take the error package as a parameter and move the function out of the anonymous namespace as `_INDEXmessageText`. I'll close the namespace before it and reopen it after, then declare it in the internal header next to `_INDEXnoteRefusedQuery`. `_noteParseProblem` passes `_INDEXerr()` explicitly, for both the 3050 case and the `at` case. The DIL caller passes `_DILerr()` along with the query length and `DIL_MAX_QUERY`. A test should check that a query longer than `DIL_MAX_QUERY` records problem 4640 with the expected formatted text, and that the parse-problem texts don't change.